The message-box product figures take the last sale line from the global sale state, so they can only ever describe the register's own sale. We want them to describe whatever sale the caller passes in. That lets other sales be shown and tested without touching the globals.

Today Product_Display_Info takes no arguments. It reads gSale directly, takes gItemCount as n, and returns unless n lies from 1 to kMaxSaleLines. Otherwise it indexes gLines[n] to get the line whose product it shows. That ties the display to the one global sale. The same coupling is being removed from Receipt_Print, Order_Print, Print_Closing and the document line check. I'll change the function to take a const Sale& and use LineCount() and Line(n), keeping the same bounds check. The empty case and the over-limit case still return without drawing.

Unlike Receipt_Print and Order_Print, I won't keep a no-argument overload here. The only caller I know of outside tests is InventoryDocuments::Product_Display_Info, and it can pass CurrentSale() itself. Any other callers still need a look. The header also needs to include sale/sale.h. The existing tests in this file should call Product_Display_Info(CurrentSale()) and expect the same panel text as before, for both the full product record and the short record with French labels.